When an input file turns out to be truncated or corrupt, the engine prints the problem to the error output, but the outcome it reports for that input gives no sign of damage. The result is marked as written or kept as if nothing happened, or it gets no row at all. Users need each damaged input listed with the damage that was found and with any output that was still written from it, and such inputs should not count as skipped.

Right now InputOutcome can only record written, kept or skipped. note_written clears the outputs whenever the kind is not already written, and note_kept gives way only to a written outcome that has already been noted. I'll add a damaged kind through a note_damaged method and a free function wrapper that the data-error path can call. If the input was already written, the damage note keeps those outputs. Otherwise it clears them and stores the damage text as the reason. A later note_written after damage only appends the output, so the kind stays damaged. note_kept gives way to damaged just as it does to written. A second damage note is ignored so the first reason stays. Damage is a state of its own, not a form of skipped, because the picture may still have been written.

Other code has to change as well. describe_outcome should print "damaged: reason" and add "; written" with the outputs. The GUI results row needs the damaged text, and skipped_count must not go up. Tests should cover damage arriving after a write, damage with no output, and a run whose engine reports a damaged input.